Undoing or redoing an element entered through the entry form tells the element grid about the wrong row. The grid hears about the row the entry had before it was applied, not the row the list actually put it in. That can be the end of the list, or an equal element the entry was merged into. Views that follow those notifications can then show stale or misplaced rows. Undo and redo should report the row that really changed. Separately, the question about discarding a damaged recovery copy should default to No, so that pressing Enter keeps the copy.

When the form enters an element, the add command probably records the position it intends to use before the list has placed the entry. Once the command runs, the list decides the real outcome. The entry may be appended, or it may be merged into an equal element when merging is on. The test comment names the symptom: undo and redo announce row 1, the position the entry had before it was applied, instead of the row it went to. So rowsRemoved on undo and rowsInserted on redo, or dataChanged in the merge case, go to the wrong index. A grid that trusts those signals drifts from the list, even if a full refresh would hide it.

The fix belongs where the command learns its real placement. After the first application, the command should keep the index the list reports, and it should also remember whether the entry was added as a new element or merged into an existing one. Undo and redo then announce that row. It would be tempting to have the window call RefreshElementGrid after every undo and redo, and that would mask the wrong index. But it throws away the fine-grained row signals the grid relies on for selection and scrolling, so I prefer to correct the index the command carries.

The merge case needs its own handling. If the entry was folded into an equal element, undo must not announce a removed row. It restores the old quantity and reports a data change on that element's row, and redo does the same in the other direction. No rows come or go, and the row count stays put. For an append, undo removes the appended row and redo inserts it again at the same index.

For the test I set up three elements A, B and C, refresh the grid, and spy on rowsRemoved, rowsInserted and dataChanged. First I enter D with merging and sorting off. That must insert row 4. Undo must remove row 4 and leave three elements, and redo must insert row 4 again with D's label in that row. Next I enter another B with quantity 2 and merging on, and check that element 1's quantity becomes 3. Undo must bring it back to 1, with no removal and a change covering row 2. Redo must show no insertion, a change covering row 2 again, a row count of 5, and a quantity of 3 in row 2. From these counts the grid probably keeps one row beyond the elements, with element n at row n. That is why element index 1 shows as row 2 and D, the fourth element, sits at row 4.

Two smaller things go into the same suite. The recovery offer for a damaged or unreadable copy should ask with No as the default button, so a stray Enter keeps the copy. I will assert that the last question used YesNoDefaultNo, which the Qt services test also maps to a No default. restorePlacement in JobWindow probably now returns a value the caller is meant to check. The screenless construction test does not care about it, so it explicitly discards the result to keep the build free of warnings.

Sorting after entry is left off in both cases, so the expected rows depend only on placement. Sorting could move the entry again, and that is worth a later look, so the command should still take its index from the list rather than guess it.